The colour and global-style headers (QLEmotionColor, QLEmotionGlobal, VXTheme) sit under core, and the page-grid collection layout sits under keyboard, even though shop code uses it too. Headers should live in modules that match their purpose, so the dependency layout reads clearly. Every include, including the installed SDK sample, must keep building.

This shop source pulls in QLEmotionColor.h and QLEmotionGlobal.h from vexa/core and QLInputCollectionPageGridLayout.h from vexa/keyboard. The colour and global-style headers are theming concerns, not core logic, so they belong in a theme module alongside VXTheme. The grid layout is already used by this shop view, and I am placing it under shop. Core keeps VXEmotionCentre and VXVersionManager. I am moving the headers rather than adding forwarding headers at the old paths, so that no stale location lingers. That means every include has to be rewritten at once.

The other consumers need the same rewrite: the shop cells and controllers, the keyboard cells, the app entry source, the tests, and the installed-SDK sample that includes <vexa/core/QLEmotionGlobal.h>. Include order is re-sorted alphabetically. The build and install rules probably need a look for the new paths. The existing tests for colour, theme and grid layout should still compile and pass against the new locations.